The direct-form convolution that sums several filters into one output block is slower than it should be. Each pass keeps only 16 outputs in two vector accumulators. The multiply-add chains are then too short to cover the latency of the fused multiply-add, and long blocks use only part of the available throughput. I want long blocks to run noticeably faster. The result must not change: every output has to be summed in the same order as today, so the output stays bit-identical. Short blocks and the ragged tail must still work exactly as before.

Right now convolveDirect steps through the output in chunks of 16. Each chunk has two Vec8 accumulators, a0 and a1. For every filter and every tap it adds t times load8 at x + j and at x + j + 8. There are only two independent accumulation chains, so each iteration stalls on the result of the previous multiply-add. Throughput ends up limited by latency, not by the load and FMA ports. When fewer than 16 outputs remain, the code still computes the full 16 and copies out only n - m0 floats through a temporary array. That is allowed because the delay lines are padded for the last pass.

The fix is more independent accumulators per pass. I want to keep the inner loop shape generic instead of writing out three variants by hand, so I'm pulling it into an always-inline template, convolvePass<V>. It zeroes V accumulators, then for each filter and tap broadcasts h[j] and adds it times load8 at x + j + 8v. Every output lane still sums filters in order f, and within each filter taps in order j, starting from zero. That is exactly the current order, so results don't depend on V. This matters more than any alternative trick. Splitting a single output's sum across several partial accumulators would also break the dependency chain, but it would change the rounding, so I rule it out.

convolveDirect then cascades. It runs passes of 64 outputs with V = 8 while at least 64 remain, then passes of 32 with V = 4 while at least 32 remain, then passes of 16 with V = 2 until m0 reaches n. Eight accumulators should cover FMA latency on common cores and still fit comfortably in the register file. The wide passes run only when a whole block fits, so they never read past what the old code read. Only the final 16-wide pass can overrun n, which is the same padding assumption as before. The tail store copies min(16, n - m0) floats straight from the accumulator array, so the temporary array is no longer needed. The full passes memcpy the accumulators directly. I need std::min, so the file has to include <algorithm> if it doesn't already. ZARN_SIMD_CLONES stays on convolveDirect, and the inlined helper picks up each clone's target.

A test should compare convolveDirect against a scalar reference for n values that hit every branch: below 16, exactly 16, 17, 31, 32, 48, 63, 64, 65, 100, and larger. It should use several filters and several tap lengths, and require exact float equality rather than a tolerance, since the summation order is unchanged. It should also check that nothing beyond y[n - 1] gets written.